The cloud log facade gives a program no control over its outgoing queue. A program cannot wait for queued records to go out before it exits. It cannot end the connection and learn how many records were lost. It cannot see how many records were refused because the queue was full. It also cannot choose the queue's size, whether a full queue drops records or makes senders wait, or how long shutdown may spend flushing.

The protocol layer now supports all of this, and the facade should expose it. Settings chosen before the first record should apply to the client created later. Dropped counts should survive a reconnect. A sender that waits for room must not stall the rest of the logger.

Today one recursive mutex in the facade state guards everything: the broker and service strings, the send hook and the creation hook. Send holds that mutex while it lazily creates the TkCloudLogger, sets its broker from the stored string and hands the record over. Disconnect swaps the logger out under the mutex and deletes it outside, because the protocol thread may be waiting on the main thread. There is nothing else. The facade has no flush, no close that reports what was lost, no dropped counter, and no way to set the queue bound or policy the protocol now offers.

The new Block policy creates a hazard. A sender inside logger->Send still holds the facade mutex while it waits for room in the queue. Room only appears when the protocol thread drains the queue. According to the comment I am adding, that thread reads the service name. If Service() needs the same mutex, the sender waits on the thread and the thread waits on the sender. So broker and service get their own plain mutex, namesLock, used only for those two strings. Everything that touched them directly has to go through it. ClassCreate and ClassDestroy now call SetBroker and SetService instead of writing the fields under the big lock. Send calls Broker() instead of reading State().broker. Connect takes namesLock around its two assignments.

The queue settings are stored in the facade state as optionals. A setting the user never touched leaves the client's own defaults in place, which come from the environment in the protocol layer, and the facade never writes a guessed value over them. Each setter records the value under the main lock and also applies it to the live logger if there is one. Send applies any recorded values to a freshly created logger before it is published and before the creation hook runs, so the hook sees a configured client. I considered forwarding the settings only to the live client. That would lose anything set before the first record, and anything set between a Disconnect and the next Send.

The dropped count has to span clients, because Disconnect and Close free the logger. I keep a droppedBefore total. Disconnect adds the old client's count under the lock before deleting it. The delete now flushes for the client's CloseFlushMs and reports unsent records on standard error. Close swaps the logger out under the lock and calls the client's Close with reporting off, outside the lock, because flushing can take the full timeout. It then adds the count and deletes the client, and returns the unsent number. Both Close and Flush return 0 when there is no client. Flush does hold the facade lock for its whole wait. The header says other threads' sends wait meanwhile, and I accept that.

The header documentation also needs work. The send hook is called outside the lock on every sending thread at once, so it must be thread-safe. The comment on Disconnect has to describe its new flushing behaviour. The facade declarations need the TQueuePolicy type from the protocol header.

Tests should cover these cases. With Block policy and a full queue, a sender stuck in Send must not prevent Service() or Broker() from returning. Settings made before the first Send must reach the created client. DroppedCount must still include a freed client's drops after Disconnect and after Close. Close with no client returns 0, and with a client it returns the unsent count without writing to standard error. Flush without a client returns 0 at once.